The ZRVT tonestacks allocate memory on the audio thread whenever a pending knob update is rebuilt inside process(). Steady-state processing is already allocation-free. The rebuild should allocate nothing as well, so that turning a knob cannot stall real-time audio.

Today process() calls applyPendingUpdate(), which carries out any pending rebuild and makes the new cascade current before x passes through the sections. The comment on process() says plainly that this allocates. The test OnlyTheRebuildAllocates encodes that behaviour. For each kind it checks that steady processing makes zero allocations inside an AllocationScope, and it expects more than zero allocations in the scope around the rebuild, printing how many there are. Allocating on the audio thread is the problem. The rebuild presumably builds a fresh cascade on the heap, and it should instead reuse storage that already exists.

The test is renamed NeitherProcessingNorTheRebuildAllocates. The rebuild scope now expects zero allocations, and the diagnostic printf goes away, since a count that must be zero is not worth reporting. The comment on process() changes to say the step allocates nothing. The steady-state check and the isfinite check on sum stay as they are. Every kind in kinds has to pass, so each tonestack's rebuild path needs a look, including the one that changes the number of sections.